Saving a system can write numbers and text that loading the same file then refuses or reads back differently. Examples are a board type or retry count outside what the reader accepts, a port or security mode out of range, or a text the reader rejects. A save that succeeds should always load back as the same system. A value that cannot survive the round trip should make the save fail with a clear reason rather than produce a file that quietly changes on reload.

Today the reader keeps its bounds to itself. ReadUnit bounds the "FrequencyModel" board type with a file-local kLastBoardType of 2 and falls back to 0. ReadRetries uses 0 to kMaxRetries and falls back to kDefaultRetries. The writer has no knowledge of these limits, so it can emit a value the reader replaces with a default. I want one place that states each accepted range, shared by reader and writer. So I am adding named ranges to the document class for retries, board type, comm port and security mode. The reader will draw its min and max from them, and the writer will check against the same ones before writing. Another option is to copy the bounds into the writer, but the two copies would drift apart.

The same goes for text: the attribute checks for length, UTF-8 and control characters need to move into a shared rules header so the writer can refuse what the reader would reject. Elsewhere, WriteSystemConfig has to report a rejected value. A test should build arbitrary systems, save them, and require that every successful save loads back with equal settings, advanced settings and unit records.